The DDS decoder now reads uncompressed pixel layouts and files with the "DX10" extended header, including cube maps and volumes. But the damaged-file robustness test still only corrupts a plain DXT5 file. Corrupted or truncated uncompressed and DX10 files must not crash the decoder. The fuzz test should exercise these new paths too.

Today the damaged-file test builds a single DXT5 DDS with mipmaps and runs 300 rounds on it. Each round flips one to four random bits inside the first 128 bytes, and every third round truncates the file to a random length. Then it decodes and checks the result. That covers only the DXT header path. The new branches are not fuzzed at all. These are the pixel-format masks and bit counts of uncompressed files, the DX10 dxgiFormat, dimension and miscFlag fields, and depth handling for volumes.

I'll keep the same loop and the same checks, but feed it three files: the existing DXT5 one, an uncompressed 16-bit file with four masks (built with the new Dds overload), and a DX10 volume from Dds10. Each file gets 300 rounds, so the loop runs 900 in total. For the DX10 file, the flip range has to grow from 128 to 148 bytes so the 20-byte extended header also gets corrupted. Truncation still samples the whole file. The data sizes are chosen so that each intact file is complete. The test should pin down that no flipped or cut file crashes the decoder, and that a decoded image still satisfies the existing consistency checks.